Saving a file through a symlink whose target path is not valid UTF-8 goes wrong today: the resolved path is turned into text that names a different file, so the save would write somewhere else. Such a save should be refused cleanly, leaving every file untouched.

Today `resolveTarget` follows a symlink with `lstat` and `realpath`, then builds a `juce::File` from `juce::CharPointer_UTF8 (resolved)`. If the link's target contains bytes that are not valid UTF-8, such as a Latin-1 name, that decoding yields a path that names some other file. `createNewFiles` would then put the temp file beside that wrong path and replace it. Other parts of the project are moving to `DiskName::fromBytes`, which gives such a name a text of its own that `DiskName::isUnreadable` can recognise. I want to use the same pair here instead of inventing a separate check.

In `resolveTarget` I build the file with `createFileWithoutCheckingPath (DiskName::fromBytes (resolved))` so the mapped text is not normalised away. In `createNewFiles`, right after resolving each member, I refuse when `isUnreadable (m.target)` holds, calling `discard()` and returning false, the same as the other failures. This covers a plain path as well as a link target. A test should point a link at a Latin-1 name, then check that the save fails and that both the link target and the look-alike valid name keep their old contents.